Headless runs cannot be checkpointed. A run should be able to save its state when it ends, including when a signal ends it, and a later run should be able to continue from that checkpoint. When a run resumes, the rope parameters stored in the checkpoint replace whatever --model and --set would give. Those stored parameters need the same checks and the same error messages, with file, line and column, that model files get today. Otherwise a hand-edited or stale checkpoint could slip bad values into the simulation.

Today `read_model_text` does all of the work in one function. It rejects text nested deeper than `deepest_model_nesting` and parses it with `toml::parse`, turning a parse error into a message prefixed by `where`. It then walks every key of the top-level table to fill `RopeParameters`, reporting unknown keys and wrong types at the key's line and column. Both `where` and the key walk live inside the file's anonymous namespace or inside that one function, so nothing else can use them.

A checkpoint holds the parameters as a table inside a larger TOML document, next to the saved state. I could re-serialise that sub-table to text and feed it to `read_model_text`. That would parse twice and lose the real source positions, so errors would point at a synthetic string instead of the checkpoint file. Copying the key loop would let the two sets of rules drift apart. So I split the per-key walk into `read_parameter_table`, which takes an already-parsed table plus a source name. `read_model_text` keeps its nesting check and parse, then delegates. I also move `where` out of the anonymous namespace so the checkpoint reader can prefix its own errors the same way. Both then need declarations in `app/toml_parameters.hpp`, which I include here so the definitions match.

The "a model file is flat" nesting check stays specific to model text. The checkpoint reader probably needs its own depth guard. Giving `where` external linkage also needs a check for name clashes elsewhere. Tests should pin that model-file errors are unchanged. They should also check that a bad key inside a checkpoint's parameter table reports the checkpoint's own line and column.